Toolbar buttons with text labels are laid out at their picture width alone. An auto-sized button that shows a label beside its picture gets no room for the text, so the label overlaps the next button. Buttons should widen to fit their labels, both in the bar's own layout and in the XP toolbar's size calculation.

Today ToolBar::layout advances `left` by `shown.width` for every visible button and builds each rectangle from that width. CToolBarXP::CalcDynamicLayout sums and maxes the same field. Nothing accounts for a label, so a TBSTYLE_AUTOSIZE button with text gets a slot only as wide as its picture. I want one helper that both paths share, so the two measurements cannot drift apart. It adds a label width only when the button is not a separator, is auto-sized, and has a non-empty label. The base bar has no text engine, so the label measurement becomes a virtual that returns 0 there. The XP bar overrides it: it measures with a static system text engine in the interface font and adds a few pixels of padding.

Separators keep their raw width, which matters because the vertical case also uses `shown.width` as a separator's height. Hidden buttons still get a place but don't advance `left`. A test should check that an auto-sized labelled button widens by the measured text. It should also check that a button without TBSTYLE_AUTOSIZE, a button with an empty label, and a separator keep their plain width. Painting probably needs a look to confirm the text is drawn into the widened area.